The sample game folder that the tests write is filled with placeholder skeletons and meshes. Each skeleton has only a root and a pelvis, and each mesh is sized for nothing in particular. Because of that, the Sims in it cannot be dressed and drawn the way the figure test game's Sims can. I want every skeleton and mesh in the sample folder to be a real figure's, matched to the right skeleton: adult, child, dog or cat. Then a test can draw the sample Sims and check that skins the game would refuse are left out without losing the rest of the Sim.

Today `WriteSampleGameFolder` builds its skeletons from a local `SmallSkeleton` helper. That helper gives only two bones: ROOT, and PELVIS three units above it with a "kind" of "hip". Every mesh is made with `BinaryMesh(mesh, texture)` or `TextMesh(name, texture)`, which produce a mesh with a name and a texture but no real shape for the bone it hangs on. That is enough for the content checks that look at names, files and archives. It is not enough to draw anything. A head suit on HEAD can't be posed at all, because the skeleton has no HEAD bone.

The figure builder already knows how to make real figures. It has `PersonSkeleton` and `PetSkeleton` with child and cat scales, and `PersonHead`, `Hand`, `PetBody` and `PersonBody`. But those are in its anonymous namespace, used only by `WriteFigureGame`. So rather than copy them, I'll expose two entry points from the figure builder. `FigureSkeleton(name)` picks the pet or person skeleton by name and scales it. `FigureMesh(name, texture, bone, skeleton)` picks the head, hand or body shape from the bone, and the scale from the skeleton. I could have grown `SmallSkeleton` here into a fuller skeleton. That would give two sources of truth for what an adult looks like, and the drawing tests already pin the figure builder's shape by hash. Reusing it keeps one.

In this file, `SmallSkeleton` goes away. The four skeletons, adult and child loose plus dog and kat in the archive, come from `FigureSkeleton`. Every mesh goes through `FigureMesh`, so `BinaryMesh` and `TextMesh` need overloads that take a `MeshSpec`, probably in the skin builder; I still need to check that they exist or add them. The `loose` lambda gains a `skeleton` parameter that defaults to "adult". The two child skins, b003fcfit_01 and Pip's head, pass "child", so they are sized at the child scale. Bram's head, in its own folder, gets a HEAD figure mesh on the adult skeleton. Biscuit's text mesh keeps its ".skn" name but becomes a dog PELVIS body. The archived b101fafml_01 body is an adult PELVIS, and Marmalade's archived cat body is a "kat" PELVIS. The mesh names, file names and textures don't change, so the checks that rely on them should still hold. Apart from its mesh, the reformatting of the cats archive call is only line length.

There are a few edge cases. `FigureMesh` treats any bone other than HEAD or the hands as a body, so the PELVIS-bound suits all become bodies. That's right here, but a wrong bone name would quietly yield a body. The "kat" spelling has to match between skeleton and mesh for the cat scale to apply. The mesh for a pet's body is chosen by the skeleton name, not the bone, so the dog and cat suits must pass "dog" and "kat". The figure header's comment on `WriteSampleGameFolder` should also say that the meshes are figures'. The figure header now includes the skin builder for `SkeletonSpec` and `MeshSpec`.

The new test should dress sample Sims against a `SkinsCheck` of the sample folder. Ada (User00000) should come out with three meshes: body, head and left hand. Biscuit (User00003) should get none, since his only mesh is a text mesh naming a file, which the game draws invisible. Marmalade (User00004) should get none either, since her suit is a text suit inside an archive. Each case needs its looks to read successfully first, so that a Sim dropped entirely is caught separately from a skin wrongly kept.